The photo options dialog ties every list to row positions: a stored format or pixel-format value is taken to be the entry's place in its list. Reordering a list, or adding a choice anywhere but the end, would silently change what saved settings and presets mean. The limits on typed numbers are also written into the dialog separately from the limits presets check, so the two can drift apart. The dialog should read and write each choice by its stored value, whatever the list order. It should check typed numbers against the same ranges used everywhere else.

Today the constructor fills the record from the "Option" section of the settings store. It reads rotate angle, flip type, pixel format, size type, output format, width and height, and also works out m_pixelFormat from the default choice's classic constant. The comment there already admits that every caller then sets a record of its own, so those reads do nothing. m_indexedPixelFormat and m_pixelFormat sit in the public part of the class but only feed the description. ReadInt takes a ranged flag plus min and max, and ReadDouble takes min and max, so each limit is spelled out at the call. Meanwhile the preset code keeps its own Bounds for the same fields.

I want each numeric setting to have one row that holds its range. The dialog then hands ReadInt and ReadDouble that row, not loose numbers, which removes the duplicated limits and the ranged flag. I could instead look the numbers up in the tables and keep the old signatures, but every call site would still have to pair the right limits with the right edit. For the lists, each entry keeps its row's id, so list order becomes a display matter only. A list with nothing chosen gives back kNoListEntry, and ReadControls probably has to handle that rather than store it. The constructor just starts from the built-in record. With the classic constant gone from the pixel-format rows, the two members go, and UpdatePixelFormatInfo shows only the description.

The source file, the option tables and the preset reader all change with this. The callers that set the record probably need a look to confirm they all do. Tests should check three things. A record whose ids are out of list order survives a SetFormat and Format round trip. A value just past a row's range is refused with the focus on that edit, while the range ends themselves are accepted. Building the dialog leaves the settings store untouched.